When a transcription is cancelled, a running audio encoder prediction still runs through every layer before the cancellation is noticed. On large models that can take seconds. Cancelling should stop the encoder promptly, between layers, and report the cancellation rather than a prediction failure.

Right now the encoder coroutine checks for cancellation only before it calls the loaded model's prediction. After that the call is synchronous and opaque. The AudioEncoderStage loop runs every layer, and each layer of a large model takes a good part of a second. The stage has no way to learn that the caller gave up. I could thread a stop flag through the stage's predict signature, but that touches every stage and the generic call path. Stages run synchronously on the caller's thread, and their workers only split loops. So a thread-local pointer to the flag, set for the duration of a prediction, is enough. The stage header can then offer a cheap check that stages call between their long steps.

The stop has to be its own exception type. The model's existing catch would otherwise wrap it as predictionFailed. It also needs to clear the retained inputs, the same as the failure path does. A scope guard restores the previous pointer, so nested or later predictions on the same thread don't see a stale flag. The encoder maps the stop back to the cancellation error. If throwIfCancelled somehow doesn't throw, the stop is rethrown. A test should raise the flag mid-encode, expect the prediction to end early with the cancellation error, and confirm that a following unflagged prediction still works.